Holding down a key in the main window repeats every shortcut at the platform's repeat rate. A held K pauses and resumes over and over, so whether the scene ends up paused is chance. F11 flickers between full screen and the window, Ctrl+S asks again and again, and a held B unblanks the window it just blanked. Only the stepping keys should repeat: the arrows, + and -, L and J, full stop and comma. Every other key should act once per press.

TFormBase::KeyDown already knows when a call is a held key's repeat. It drops repeats whose first press came to another window, but the rest reach KeyBeforeControls and TForm2's FormKeyDown like fresh presses. So every toggle in FormKeyDown flips at the repeat rate. SetBlanked's cover clears on any key, so the repeats of the B that blanked it clear it at once. I'll keep a flag in TFormBase that is set only while KeyDown hands the key on, exposed as KeyRepeats(). A small guard object clears it however the handling ends, including the early return after KeyBeforeControls.

FormKeyDown then returns early on a repeat unless the key is a stepping key. That gate is a small allow-list: the arrows, 'L' and 'J' by key code, and the characters '+', '=', '-', '.' and ',' by keyChar. I gate in TForm2 rather than dropping all repeats in TFormBase, because other windows or controls may still want repeats. KeyBeforeControls unblanks only on a fresh press but still swallows the repeats.

One existing test expected a held Space to show the panel again, so its expectation changes. A new test holds each toggle for fifteen repeats, checks the state after one action, checks a fresh press acts again, and checks that Right repeats in steps and L climbs to 10x.